The "+1" end-of-day report only partly matches the reference layout. The gross-takings line carries an amount and a short "Brutto" label, but it must read exactly "Brutto-Einn. mit   19% MWSt" with the old program's column spacing, standing on its own CRLF-terminated line. Otherwise printed reports differ from what operators expect.

The test PlusEinsDateiMitFrage closes with AbschlussKnopf::nur_speichern after a sum of "100" and checks the report file ab12-11-2024+1.txt. Today it only looks for "1,00 EUR   Brutto" as a substring. That would also pass on a truncated label, a wrong gap or a missing tax rate. I want the test to pin the whole line between "\r\n" delimiters: the amount, "EUR", the exact run of spaces before "Brutto-Einn.", and "mit   19% MWSt". The report writer probably still needs a look so it actually emits that label and spacing.

Another day-end test changes in the same spirit. It now builds the gap before a right-aligned amount from a field width minus the amount's length, not from a literal run of spaces. That points to the report code aligning labels against fixed columns. I keep the match as a substring, anchored by the CRLFs, rather than comparing the whole file, so unrelated report lines don't make this test brittle. The bon.txt and dialog-count checks stay as they are.